In Ex mode, the prompt and the line the user types do not stay visible, so command output is not laid out as a line-oriented transcript. The prompt and the typed command should remain on screen, with each command's output starting on the following row, as a real ex session looks.

Right now ex_getline_exmode just returns cl_getline(prompt). Nothing is written to the message area for the prompt or the entered text, so the scrollback only holds the command results. I want the prompt character and the typed line echoed through mp_putc/mp_puts, then a newline so output begins on a fresh row. If the cursor is mid-row (mp_col > 0), the prompt first needs a newline so it doesn't land after leftover output. I clear line_has_output after echoing, probably so the echoed command isn't counted as command output by whatever checks that flag. A null line (probably end of input or abort) gets no echo.

In ex_mode_loop I also emit a newline when mp_col > 0 before recording row = mp_row. That way the row snapshot is taken at column zero and any comparison against it reflects real output. How cl_getline itself draws the prompt still needs a look, since it may double up. A test should check the prompt, the command and the output on separate rows, and that there is no blank row when the previous output already ended with a newline.